A tiny JPEG can declare a huge progressive picture and make the image reader use a large amount of memory. Progressive decoding holds every coefficient of the picture, so the claim that a row-at-a-time reader never needs more than one row does not hold for it. Such files should be refused with the usual "Not valid image." error, and no large allocation should happen first. Ordinary pictures, including moderately large progressive ones, must still decode.

The JPEG reader streams pictures through libjpeg a row at a time. It already checks the declared size against kMaxPicturePixels before decoding. Between that pixel limit and one row of memory there is a gap, and progressive pictures fall into it. For them libjpeg keeps the whole picture's coefficients, two bytes a sample. A picture under the pixel limit can still need far more memory than we would like, especially with three components. I want libjpeg itself to refuse. Right after jpeg_create_decompress in OpenJpeg I set cinfo.mem->max_memory_to_use to a fixed budget of 128 MB (a constant kMaxDecoderMemory). When the coefficient arrays would exceed it, libjpeg probably raises an error or falls back to its backing store. Whichever happens, our error manager should end in the existing "Not valid image." path. That behaviour depends on which memory manager the build uses, and it still needs a look. Working out the coefficient size ourselves from the header is possible, but it would duplicate libjpeg's rounding to MCUs. The header comment also needs updating so it no longer promises one row of memory.

The test builds small DC-only progressive files with a crafted JPEG helper. There are three cases. A 2000×1500 gray picture must be accepted. A 16384×65500 picture must be refused by the pixel limit. A 5000×5000 colour picture must be refused by the decoder's budget. It must also check that the refusals carry exactly "Not valid image." and that the document generated afterwards stays qpdf-clean.